Printing a list, such as the year calendar, from the lists window has two faults. First, a month heading can land alone as the last line of a page, with its first birthday on the next page. Second, the print dialog's page range and "last page first" choices are ignored, so the whole document always prints in normal order. A heading should always stay on the same page as its first line. The dialog should offer the real page count for the chosen paper, and only the chosen pages should print, in the chosen order, for every copy.

Today PrintBtnClick opens a QPrintDialog on a high-resolution QPrinter and turns off PrintSelection. In the "print to file" branch it calls the document's own print() for each copy. The other branch lays the document out once into a temporary PDF and passes that to CUPS as one job per copy. Either way Qt's plain QTextDocument printing does the pagination. That printing knows nothing about headings, so a month title can be the last line on a page. The page range and page order the user sets in the dialog are never read, and the dialog never learns how many pages the list has.

Both faults come from the same place: the pages are not ours, so we cannot keep lines together or pick and reorder pages. The fix is a layout step that owns the pages. It sits in the lists code as ListPrinting, built from the shown document and the printer. It lays the text out on the printer's paper, moves a heading that would end a page onto the next page, and reports PageCount. Its Print() takes an explicit list of page numbers. A separate ChosenPages helper turns the printer's pageRanges(), whether pageOrder() is LastPageFirst, and the page count into that list. I could try CSS page-break hints on the headings, but QTextDocument has no "keep with next", and it still would not give us the range or the order. So a layout step of our own is the smaller and surer route.

Before exec(), I build a throwaway layout for the printer as it is at that moment and call setMinMax(1, max(1, PageCount())). The range spin boxes then cover real pages, and an empty list still allows page 1. After the dialog is accepted, the paper may differ, so the layout must be rebuilt inside the copy lambda. The PDF branch needs this, and so does the path that writes the CUPS PDF, which still needs a look and probably the same treatment. Copies stay whole jobs, and each job holds only the chosen pages. A failure in Print() must count as a failed copy, just as a printer error does. Edge cases for ChosenPages include an empty range meaning all pages, a range past the end, and reverse order on a single page.

The tests go against the CUPS-PDF queue and read each job back with pdftotext. For the heading rule, the test first needs a calendar whose plain Qt printing really does leave a heading at a page foot on that queue's paper. It adds January birthdays one at a time, up to a cap, printing plainly to a scratch PDF until a page ends in a month name. That calendar is then printed through the window. The check is that no page ends in a heading and that every "Person" line is still there, so nothing is dropped while lines are moved.

For the range and order, the test first prints the whole 8-per-month calendar to learn its pages. It then answers the dialog with pages 2 to 3 and reverse order, and expects exactly two pages: the old third page, then the old second. The dialog helper finds the range radio button, the from/to spin boxes and the reverse check box by object name. It sets "to" before "from" so the minimum does not clamp the value. It fails loudly if any of these widgets is missing.

Reading each job means comparing the queue's PDF texts before and after, and keeping the one new text. Page splitting drops blank lines and lone page numbers so pages compare cleanly.